The explain-step test carries its own helpers: one synthesises a Ctrl+Shift+H key press, the other scans all 81 cells to find the focused one. Other GUI tests probably need the same two things, and copying them into each test file is fragile. Key presses and focus queries should be available once, to every GUI test, so that the explain test is just a plain use of the shared fixture.

Right now ExplainTest subclasses gui::AppTest only to add two helpers, the first being pressControlShiftH, which builds a GdkEvent by hand, refs the window, sets keyval GDK_H with the control and shift masks, and dispatches it through gtk_main_do_event. It also adds focused(), which loops over the 81 cells and compares window.get_focus() against each cell, returning -1 when none matches. Neither helper is specific to explaining. A test for any other accelerator would have to copy the event code, and any code that needs the focused cell would have to repeat the loop. So I'm moving key pressing into the shared fixture as press(keyval, modifiers). That generalises the hard-coded H and masks, so the call here becomes press(GDK_H, GDK_CONTROL_MASK | GDK_SHIFT_MASK). The focus lookup moves onto the app as focusedCell(). The app owns the cells, and code outside the tests may want to ask which cell has focus.

Once both helpers live elsewhere, ExplainTest has no members of its own and can be a simple alias of gui::AppTest. focusedCell() has to keep the same contract: row-major index, -1 when no cell is focused. The test compares it against c.focus, falling back to 80 after grabbing cell(8, 8). press() must still take a window reference and free the event the way the old helper did. The expectations stay the same, so the existing test covers the move. If it passes unchanged, the message, the focus and the untouched grid all behave as before.